The exercise sheets and the handouts each define their own copy of the curve colour, the cell boundary colour and the grey fill of the line at rest. These should be shared, so that both kinds of page always draw frames alike and cannot drift apart when one is retouched.

Today the exercise sheet file declares its own kCurve (0, 0, 200) and kBoundary (150, 150, 150) next to its grids. drawFrame also fills idle cells with a literal QColor(240, 240, 240). The handout layout repeats the same two constants and the same literal grey for BitRole::Idle. The shared header already states that it covers "what the handouts and the exercise sheets draw alike", so that is where these three colours belong. I will make them inline const QColor there, which needs an include of QColor, and drop the local copies.

The grids stay local on purpose, because the sheet's grid is lighter than the handout's (215 against 205). I will add a comment saying so. Other handout-only colours, such as kAltered and the parity fill, stay where they are. Both files must still compile with the names now taken from the namespace. A rendering test should show that the pixel colours are unchanged.